The Import LOB, Export LOB and Merge LOBs actions, and opening saved import or export task files, only show a "not available" message. Users need these LOB transfer dialogs to work. They must run against the application's real database connection, LOB handling and session management.

The transfer dialogs get everything they work with from the form manager's Transfer context. The main form's constructor fills in the database object factory. The LOB object factory and the session manager belong to the application object, so TTarnwick::RunWindow has to hand them over. It already creates TMainForm and wires OnLogon and the batch file creator there, right before show(). Setting FormManager->Transfer.LobObjectFactory and SessionManager next to those lines keeps all the wiring in one place. It also avoids adding constructor parameters to TMainForm, which the main form's constructor suggests as the other option.

The form manager stores the context by value, and each dialog copies it when it is built. So the pointers must be set before any dialog opens, which is true if they are set before show(). Edge case: if the session manager were left null, TLobTransferForm would create its own. Sessions would then silently split away from the application's manager. A test should check that a dialog opened from the main window gets the application's LobObjectFactory and SessionManager pointers, not null or its own.